When scanApp cannot start, it quits silently with exit code 0. This happens when the install folder or its scan folder is missing, when the shared pid file cannot be opened, and when another user's copy holds the lock. Users and administrators get no hint of the cause. Each case should be reported on standard error and, where a display exists, in an error box. A real failure should exit with 1, while "already running" still exits with 0.

Today main calls already_running on scan/vonudaemon.pid and returns 0 whenever the result is nonzero. A missing install root or scan folder therefore only surfaces as a pid file that cannot be made, and it looks exactly like a second instance. I want one step, run before QApplication exists, that checks the root, then scan/, then the lock. It records a reason (missing root, missing scan folder, unopenable pid file, lock held) and the path involved, along with the why-text that already_running will have to start reporting. The check runs first because constructing QApplication with no display would abort before anything useful could be said. For that reason the message always goes to stderr. It is untranslated at that point, since no catalog is loaded yet. A lock held by someone else is not an error for the user, so it keeps exit code 0. Any other refusal returns 1 straight away when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise it builds the app and installs the language, then shows a Critical box with the now-translated text, reusing MainWindow's "ERROR" title.

The translator setup moves out of main into a helper that parents the translators to the app, so they live as long as it does no matter where main returns. Tests should cover each refusal: no root, no scan folder, a pid file with a second hard link, and a pid file that is a FIFO. Each should show the expected text in a box through the dialog seam, and the built binary run without a display should print it on stderr. Another user's running instance should end with 0.